When the doctor finds the serial port in use, it names only the program holding the lock, or blames ModemManager or brltty. Other programs can have the port open at the same time without a lock, such as a radio simulator or a stray cat. Those stay invisible, even though they can take the radio's answers and leave the user puzzled after closing the named program. The diagnosis should list every other program with the port open by name and process, both in the command-line output and in the doctor dialog.

Today the holder test opens the port once per case and checks the cause and the named holder. A locked descriptor gives InUse and reports holderPid and holderName. ModemManager or brltty without a lock gives InUse with a KnownHolder. Any other unlocked descriptor, like cat, is not treated as in the way and yields Silent. The diagnosis has no place for a second program. If minicom holds the lock and radio-sim also has the port open, only minicom gets named. The same is probably true of a known holder that sits beside a locked one.

I want Diagnosis to carry a list of other holders, each with a pid and a name. The CLI prints "Also open in:" after a named locked holder, or "Open in:" when there is none. The dialog gets a message line per extra program. I am keeping the existing single-holder fields and adding a separate list rather than turning holderPid and holderName into a vector. That leaves the lock-holder wording and the existing callers unchanged. The detection code in the doctor also needs to collect unlocked openers beside the lock holder. I still need to check how it scans processes.

In the test, Case gets an optional second program that opens the port without a lock. It sits in a std::optional<Holder> so the cases without one stay as they are. Two new cases cover it: halvex-cli locked with radio-sim beside it, and picocom locked with ModemManager beside it. That second case pins that a lock still names its holder and that ModemManager then shows up only in the list. Every case asserts that otherHolders matches exactly: empty when no second program is open, otherwise the one entry with its pid and name.